Today the demo data can only be written into a brand-new SQLite file. A company that wants to try the system on its own database server, in any supported dialect, has no way to get the demo schema and rows into it. I want an already-open connection filled with the complete schema and the demo rows. This must happen only when the database holds none of the system's tables; otherwise it is refused and nothing is changed. If something fails half-way, none of the system's tables may be left behind, and other tables already present must stay untouched.

At present `createDemoDatabase` refuses to overwrite an existing file, opens a new SQLite file and relies on `fillDemoData`. `fillDemoData` assumes the schema is already there and runs inside one transaction. Nothing covers a connection to a real server that the company already owns. Such a database may hold other applications' tables, and we must neither disturb those nor mix demo rows into an installation of the system that is already populated.

"Empty" should mean "holds none of our tables", not "holds no tables at all". So I need the list of tables the schema creates. I'll derive it from the same scripts that build the schema: the base files plus the upgrade script, matching `CREATE TABLE` per statement and upper-casing. A hand-kept list would go stale. The fill function checks each name with `tableExists`. If any is found, it sets `notEmpty` on the result and returns an error that names a few of the tables, with the text "já tem tabelas do RH". Otherwise it creates the schema (base only when `beforeUpgrade`), calls `fillDemoData` and commits, all in one transaction. Where DDL does not roll back, which is Oracle's case, a failure would leave tables behind. Since the check proved none of them existed before, dropping every one that exists now, in reverse order, leaves nothing of ours without risking anyone else's.

The test runs on each backend row and starts from a database with no schema. To force a failure late in the run, I create an unrelated table with a row and an index named `ESCSEMAN`, which is also one of our table names. The later `CREATE TABLE` collides with that index. The run must report failure without `notEmpty`, leave none of the schema tables, and keep the foreign row's value of 7. After I drop the index, a second run must succeed, return 5 logins and write 5 `USUARIOS` and 20 `FOLCANDI` rows. The full dump must also equal that of a reference database filled through the normal path, so both routes produce identical data. A third call must be refused with `notEmpty`, carry the expected message, and leave the `FOLFUNCI` count unchanged.

I also want the result struct to gain the `notEmpty` flag and the header to document both new functions. The command-line tool probably needs a way to call this against the configured database; that wiring still needs a look.